When the printer destination is a file ending in ".pdf", reports should come out as proper PDF documents on US Letter paper rather than raw printer bytes. Each report should land in its own file next to earlier ones, so that nothing already printed gets overwritten.

Today PrinterSend takes the configured destination and checks only one case: a leading '|' hands the bytes to a command. Anything else goes to OpenDestination as a plain file or device and gets the raw stream. If someone points the printer at "report.pdf", they get printer bytes under a misleading name, and the next report lands in the same file.

I'll add a branch after the pipe case. It matches when the destination is longer than four characters and its last four characters equal ".pdf", ignoring case via SameIgnoringCase. In that case I render the bytes with ReportPdf on Paper::kLetter and write the result with DosWriteNewFile, then return. I prefer DosWriteNewFile to reusing OpenDestination because it creates exclusively. It steps through NAME.pdf, NAME-2.pdf, NAME-3.pdf and so on, so concurrent or repeated reports never overwrite each other. That needs the pdf and text headers included. Tests should pin down that a case-insensitive ".PDF" destination is recognised and that two sends produce two separate files. Whether a bare ".pdf" destination should fall through to the ordinary path is a separate call.